The document administration screen builds its whole document-list query inside the form. That covers the columns, joins, per-folder custom columns, the rights and assignment filter, the derived status and size texts, and the sortable columns. Other screens that list documents cannot share it, and it can only be exercised by driving the form. I want that logic in one reusable place in the archive code, with the form only saying which folder, which user and which options apply. The list has to show, filter and sort exactly as it does today.

Today the constructor of TDocAdminForm sets up the QueryRowSource by hand. It adds four derived fields. Doc_SizeStr comes from Doc_size through FileSizeText. Statusstr is empty when Locked is non-zero, otherwise fx(4) or fx(5) for Status_id 0 or 1. UserStr is the trimmed User_name when unlocked. Statestr is fx(22) when Locked is 1. It also maps six sort keys onto the underlying expressions. docListQuery then assembles the SQL from the file-level kColumns and kFrom strings. kFrom joins Doc_Store to its current Doc_Ver and to secUsers, with a left join for the lock holder.

docListQuery does several things. It appends one QuarrimelInfo subselect per custom column, each with its own field id parameter. It restricts to the folder. It forces 1=0 when SecFolderDoc has no rows for the folder. It builds the assigned-to-me-or-my-group subquery from AssignedToIds. Without the "Open" permission on kScreenKey it ORs that with "Doc_Store.User_id equals me". With the permission it adds the assignment filter only when xShowAssigned is checked. When there is no current folder it sets the query to 1=0. All of that is policy about which documents a user may see, and it is tangled with widget state.

I'll move it into a new archive DocListQuery unit with two entry points. One prepares a row source with the derived fields and sort mappings. The other takes the connection and a plain filter describing the request, and sets the query. The form fills that filter from the session and the check box. I'd rather pass plain values, not the form or the session, so a test or another screen can supply them directly. The custom field ids are resolved in the form through shown::CustomColumnsOf, because that depends on the folder's saved column choice. The query code then only needs the ids. Whether the SecFolderDoc count moves with the rest is a judgement call. I'll move it, since it belongs to "what this folder lists", which is why the connection is passed in.

Edge cases need care. With no current folder the filter carries folder id 0, so the new code must still produce an empty list, not a query for folder 0. It should still set columns and from, so the grid keeps its shape. The column parameters must still come before the where parameters, as setQuery expects. The new setQuery argument for a separate count source is optional, so the shared code may or may not use it; I still need to decide that there.

The form then no longer needs the AssignmentFilters and Criteria headers, or the kColumns and kFrom strings. intOf stays defined in the form's file. I need to check whether anything left there still uses it once the derive lambdas move, or the compiler may warn about it being unused. The new header has to be included, and the new source file added to the build.

Tests should cover each case of the moved logic, ideally through the new entry points against each engine. An empty list with no folder. An empty list for a folder without SecFolderDoc rows. A user without the right seeing only what is assigned to him, to his group, or held by him. The check box narrowing the list for a user with the right. Custom columns carrying the right values. The derived texts for locked and unlocked rows. Each sortable column ordering correctly across more than one page, with every document appearing exactly once.